Two things in the locations tree look wrong. The grid lines between its columns stop where the rows stop, so the empty space below the last location has no column dividers. They should also stay put when the user drags or resizes a column. Second, when the icon theme has no open-folder picture, an expanded folder can look exactly like a closed one, or show a document picture, because the style's fallback is used. An expanded folder should always have a distinct open-folder picture the same size as the closed one, even with no icon theme at all.

The tree probably draws its column dividers per row, in the item painting, so they exist only where rows exist. Whatever draws them needs checking, because the wanted picture is a divider at the right edge of each section from the top of the viewport to its bottom, including the blank area under the last row. Those edges must come from the header's current geometry, using sectionViewportPosition plus sectionSize for each logical column. Then a moved section, such as "Free Space" dragged before "Capacity", or a path column widened to 200, still gets its line in the right place. Drawing once across the viewport with the header's live positions suits this better than per-row drawing, which cannot reach past the rows and would need its own handling of moved sections. The colour should be the style's SH_Table_GridLineColor, so the lines match what a table view would draw.

For the folder pictures, the open one probably comes from the icon theme's open folder, falling back to the style's standard icon. Some styles return the closed folder or a document for that. So if the theme lacks an open folder, or there is no theme, the expanded state is either indistinguishable from the closed one or plainly wrong. I would rather not trust any further theme lookup, since a theme may have a document-open that looks like its folder. I want to take the closed folder, whatever it resolved to, and paint its flap open onto a copy. That guarantees the open picture differs from the closed one and has the same size.

Edge cases: with no theme at all, the closed folder itself comes from the style, so the derivation has to work on that picture too. With a theme that has places/folder.png but no open folder, the closed icon must still be the theme's picture and not be replaced. The pixmap sizes of the two must match, or the rows would jump when a folder expands.

The grid test shows the fixture, moves section 2 to position 1, widens the path column, grabs the viewport and checks the right-edge pixel of the path, capacity and free-space columns at the top, 20 pixels below the top row and at the very bottom. It also checks that a pixel inside the path column below the rows is not the grid colour, so that a solid fill does not pass. That test needs QStyleOptionViewItem for the style hint.

The icon test is data-driven over "no icon theme" and "a theme with a closed folder only". The themed row builds a bare theme in a temporary directory where folder.png and document-open.png are the same flat blue. It points QIcon at that theme, fetches both icons from a LocationModel, and restores the search paths and theme name before any comparison, so a failure does not leak into other tests. It then checks that the closed picture keeps the theme's colour, that the sizes match and that the open image differs.